The password area in the window takes its font's hinting from the rounded captions around it, so the password is not hinted the way the desktop hints ordinary text. The password should be hinted like desktop text. Its face is picked so its characters can be told apart, and the captions' hinting blurs that.

In CreateControls, TextArea4 is made read-only, but the caret can still move and select, so the password can be copied by keyboard. The area's font is probably assigned somewhere else, and a test compares it to ReadablePasswordFont(base). Nothing in this part of the code sets a hinting preference for the area. The captions deliberately avoid desktop hinting, and that choice probably carries into the password area through the base font it starts from. A monospace face, chosen for how its glyphs read, comes with hints of its own, and those hints are lost. My fix is to copy TextArea4's current font, set its hinting preference to QFont::PreferDefaultHinting, and set it back on the area. Changing the shared base would also change the captions, which must stay as they are.

One thing still needs checking. If the font is chosen or reapplied after CreateControls runs (the test waits with QTRY_VERIFY until a face is found), the new hinting may be overwritten. Whatever builds the readable password font may need to keep the preference or set it too. The test for a fresh area should assert that hintingPreference() is PreferDefaultHinting, and it should also keep the existing font equality check.